The core managers depend on higher layers they should not need. The resource manager reaches into the world manager, scene graph and objects to find which sprites are still shown, and the world manager pulls in the particle class only to recognise plain particles. I want these lower layers to compile without those headers, keeping the same sprite-freeing and quiet-particle behaviour, so the layering stays clean and rebuilds stay small.

Right now `ResourceManager::freeUnshownSprites()` walks the scene graph's active and inactive lists itself and collects each object's `animationRef().getSprite()`. That forces it to include WorldManager.h, SceneGraph.h and Object.h. In this file, `isQuiet()` compares `typeid(*p_o)` against `typeid(Particle)`, which is the only reason Particle.h is included. Both are upward dependencies. I'll reverse them. The world manager owns the walk over both lists, and its constructor hands a plain function pointer to the resource manager through `setShownSpriteWalk`. For the quiet test, `WorldManager` keeps a pointer to a `type_info`. The particle constructor registers it through `setQuietClass(typeid(Particle))`, so the world manager never names Particle. I prefer this to moving the checks elsewhere because the world already owns the lists, and the particle already knows its own type.

There are edge cases. Until the first particle is made, `p_quiet_class` is null and `isQuiet()` returns false. That is harmless, because no particles exist yet. The comparison is still an exact `typeid` match, so Particle subclasses stay not-quiet, as before. If no walk is set, the sweep frees every unloaded sprite. That is probably fine, since objects likely go through the world manager and so bring it into existence. WorldManager.h still needs the new member, initialised to null, and the setter.

Tests should pin down three things. A plain particle still takes the quiet path. A sprite shown only by an inactive object survives a sweep. An unloaded sprite shown by no object is freed.